Today the installer cannot unpack its embedded 7z payload straight from memory. It first writes the payload to a file, opens that file again, and compares it byte for byte with the embedded copy before unpacking. The counting step also writes the file and leaves it on disk. Decoding then runs on the one install thread, between file writes. I want counting and unpacking to read the archive's bytes where they already sit and to decode solid blocks in parallel with writing entries. Memory use must stay bounded, and output and progress messages must still come in entry order from the calling thread.

Right now `getunzipfilenum` calls `WriteBufferToFile` to write the caller's buffer to `archivePath`. It then opens that file with `SevenZipArchive::openFile`, runs `openDatabase`, and returns the entry count, and the file stays behind. `unzip_7z_file` opens the same path without write sharing. If it gets an `expected` view, it refuses the archive unless `contentEquals` matches, because another program could have replaced the file in the meantime. After that it calls `archive.extract(i, bytes, byteCount)` for each entry that is not a folder, one at a time, on the install worker thread.

Going through a file causes all but one of the problems here. It costs a full write and a full read of the payload, it leaves a stray archive on disk, and it opens a gap that has to be closed with a content check and its own error code, `kUnzipArchiveUnavailable`. The installer already has the bytes mapped as its own resource, so none of this is needed. On top of that, extraction is serial: the writer waits while each solid block is decoded, and the other processors sit idle even when the archive has several blocks.

The plan is to give both functions a `PayloadView` and open the reader with `reader.open(archive.data, archive.size)`. The path, the `expected` pointer and the unavailable code all go away, since there is no longer a file that could change underneath us. A plain in-memory `extract` would solve the disk problem but keep the serial decode. So I am adding a block pipeline that helper threads drive. The loop asks it for `entryBytes(i, bytes)`, writes the file, and then calls `entryDone(i)` so the pipeline can release a block's buffer once its last entry is written. The byte count now comes from `reader.entrySize(i)`. All `EntryOutput` calls and `PostMessageW` calls stay on the calling thread, in entry order, which leaves the existing output and progress contract in place. Buffers are held against a memory budget, so running several blocks at once does not multiply peak memory without limit.

The exit paths matter. The pipeline is a local that joins its threads when it is destroyed, so a stop request, an unsafe name, a decode error or a write failure can each simply `break` without leaving threads behind. `entryDone` runs for folder entries as well, which should be harmless. If `open` fails, `result` holds its code and the loop probably does not run because the count is 0. I still need to check that building the pipeline over a reader that failed to open does nothing bad. `entrySize` is a 64-bit value cast to `size_t`; the pipeline's allocator already refuses a block whose size does not fit, so the entry bytes never exist in that case. A damaged block has to show up as the SDK's code, such as a CRC error, at the first entry of that block, not earlier or later.

The header needs its description rewritten and its declarations updated, and `kUnzipArchiveUnavailable` has to be dropped. Every caller of `getunzipfilenum` and `unzip_7z_file` has to change too: they stop passing a temporary path and an `expected` view, and any cleanup that deleted the written file probably goes with them. The reader needs the in-memory `open`, `entrySize` and the block accessors that the pipeline uses.

For tests, the pipeline should be run under several settings: no helper thread, one or several decoders, a budget tight enough to allow one buffer at a time, and tiny and large pieces. Every entry's bytes must equal what whole-block SDK decoding gives. Peak held buffers must stay within the budget. A damaged block must report the SDK's code at one of its own entries. At the unzip level, stopping partway must return `kUnzipStopped` with every helper thread already finished.